Today velmora has to be started from inside a show's folder, because the script, the files it names and every output name are all resolved against the current directory. I want to name the show folder on the command line with -C DIR, the way make, git and tar allow. Then checks and renders work from a parent folder, with outputs landing inside DIR.

Right now main parses the command line, applies the surface budget and then, for --demo, records the caller's folder for outputs before entering the demo folder. Everything else reads and writes names relative to wherever velmora was started. The simplest faithful -C is to change the working directory once, right after parsing and before anything is read. Then the script, its files, --out, --video and mesh's outputs all mean DIR's files, and none of the per-command path handling needs to change. I'll call an enterDirectory helper from a Startup header. If the directory change fails, main returns 2, the same status as other command-line refusals. The helper should print "cannot change to the directory 'DIR'".

-C conflicts with --demo, which chooses its own folder, so the parser refuses that pair with a one-line message. A bare -C with no value has to be refused too. Tests should check that -C is recorded before any command or with none. They should also check that "-C show check" from the parent prints exactly what running inside the show prints, that a render's frames land under show/, and that a missing directory gives status 2 with that error.